The burn benchmark prints only one total time per suite burn, so when it gets slower or faster I can't tell whether authoring, writing or finalizing is responsible. I want it to also report how long Start took and when each later phase began, measured from the same starting point. Also, the synthetic 60-second recording is a flat test picture that compresses far below its nominal 6000k bitrate, so the disc being burned is unrealistically small. The test recording should come out at roughly its nominal bitrate so the timings mean something.

Right now SuiteBurn blanks the first drive, builds a BurnEngine whose change callback only takes the mutex and calls notify_all, starts the clock just before engine.Start, waits until Running() is false, and returns the elapsed seconds. The engine tells me nothing about phases along the way. I want to catch each phase change in that callback by reading the engine's Phase() and recording the first time I see each phase. The callback is given to the engine's constructor, so it can't safely use the engine before construction is done. Instead I keep a BurnEngine pointer that starts out null and set it under the same mutex right after construction. Any callback that arrives before then simply records nothing. I move the clock start earlier so the callback can use it. A slot still at zero counts as "not seen", which works because any real time will be above zero.

I store the times in a small fixed array indexed by the phase cast to int, and print indices 2, 3 and 4 as authoring, writing and finalizing. That depends on how the Phase enum is ordered and how many values it has. I still need to check this, because a sixth value would write past the array. I also record when Start returns and print everything on one line after the wait.

For the recording, the ffmpeg testsrc picture with a sine tone encodes well under 6000k. Adding temporal noise and a matching -minrate should keep the bitrate near 6000k, so the written data is closer to a real recording. The benchmark has no assertions of its own. I'll run it and check that the printed phase times increase in order and all fall below the total.